The crash test suite has its own private helpers for spotting a backup's meta file and for working out the image file name that goes with it. Other tests need the same lookups, so these should be shared test utilities instead of staying local to one test file.

Right now `is_meta_name` and `image_name_of` sit as file-local helpers in the crash test, next to `restore_from` and `is_temporary_name`. They wrap `is_meta_file_name` and `image_path_for_meta` from store/naming.h. `image_name_of` fills a 1024-byte buffer and checks the status with `EXPECT_EQ` against `STATUS_OK`. I want other tests to reuse them without copying the code, so I'm moving both into the shared test utility in `namespace test`, beside `snapshot` and `restore`, and declaring them in its header.

Because `image_name_of` calls `EXPECT_EQ`, the utility source now has to include gtest/gtest.h, and it needs store/naming.h for the naming functions. That couples the helper file to gtest, but it is test-only code, so that's fine. I'll leave `is_temporary_name` in the crash test, since it is pure string logic. The crash test's calls become `test::is_meta_name` and `test::image_name_of`. Its behaviour should not change, so the existing crash tests passing again is the check.